Hover colouring on the app's buttons currently works by giving each button a new style sheet every time the pointer enters or leaves it. Each of these restyles the button and grows the style's caches, so a long session of moving the mouse over buttons keeps using more memory. The hover and normal colours should look exactly as they do today. Disabled buttons should still look unclickable. Hovering back and forth should not restyle anything or accumulate state.

Right now HoverGroup::paint builds a string like "color: rgb(r, g, b);" and calls setStyleSheet on every hover change. For a disabled button it clears the style sheet so the palette's disabled text shows. Each setStyleSheet call sends a StyleChange and makes the style sheet machinery set up per-widget state again. That is where the steady growth comes from, because a hover can flip thousands of times in a session. Caching the strings or skipping identical ones would still restyle on every real change. So I'll move the colour into the palette instead. I copy the button's palette, set ButtonText and WindowText to the chosen colour in the Active and Inactive groups only, and apply it with setPalette. I leave the Disabled group alone, so a disabled button keeps the application's disabled colour without any special early return. I still pick the normal colour when the button is disabled, so it is right when the button is enabled again.

Other tests read styleSheet() strings to check colours. They need to read palette().color(QPalette::ButtonText) instead, in the hover form and chart tests.

In this test file I want to check the property itself. I'll install an event filter on the button that counts QEvent::StyleChange, then run 500 enter/leave cycles and assert the count stays zero and the style sheet stays empty. Then I'll check the rendered pixels: red on hover, blue after moving away, and never both at once.